The debug-information loader trusts ld65 `.dbg` files too much. A file cut off at the end of a line is accepted. So are line records naming files or spans that do not exist, numbers that are negative or too large, and segment addresses beyond 32 bits. A `.dbg` written for another program, or for an older build of the same one, is used without a word.

These should be refused with a clear reason, so the debugger and runner never show wrong source lines. Where spans overlap, each address should get its most useful line. Huge C array sizes should not overflow. Asking for a line that cannot exist should give a plain message.

The test class for the debug information covers little of what can go wrong. `malformedFiles` rejects only an unknown major version, a line that is not a record, and an unterminated string. `declarations` checks ordinary C types. Nothing pins down several things: what happens when the records contradict each other, when numbers overflow, or when the file belongs to a different binary. I want each of those cases written down as an expectation and then the parser brought in line with it. A refused file must still leave the object empty, and `Load` must still name the path in its error.

The cause is mostly that the parser reads values and references without checking them. The `info` record declares how many records of each kind follow, so a truncated file can be detected even when the cut falls cleanly at a newline. `cutShortAtALine` takes the real build's `.dbg` and drops lines at three points: near the start, at the middle, and two from the end. It expects an error containing "cut short". "Fewer records than declared" covers the same rule with a tiny hand-made file whose info line promises two spans and provides one.

Each reference has to resolve: a line's file id and every span id in a `span=a+b` list. Numeric fields must parse fully and fit. A line number is rejected if it is negative or above what an int holds. A csym `offs` is rejected at the int extremes and at 0x10000, which is presumably outside the range a 6502 stack offset can take. A segment start must fit in 32 bits. Rejecting the whole file, rather than skipping the bad record, is the choice I prefer. A single bad reference means the file cannot be trusted, and the GUI and runner tests expect a reason naming the problem, such as "file 77".

Overlapping spans need a defined order for the line at an address. C lines (type=1) come before assembly lines, then the smaller span, then the earlier record. So at 0x2004 line 30 beats both the assembly line 20 of equal size and line 31, which comes later. The same file also carries 20000 line records, each spanning all 64K of memory. This makes sure a per-address walk is not repeated for every record. How to build the table cheaply still needs a look in the parser; the test only demands the answers and that it finishes.

Locating a place should give plain messages. A file with only a version line says that it "has no line information". Line 0 or -1 says "no line N in" the file. A new mismatch check compares the program's name and size against what the linker recorded. An unknown name or a size of -1 means no complaint, and so does a file with no segment records. Otherwise the message says "it describes \"counter.bin\", not \"other.bin\"", or names the size it expects. The source window and the command-line runner use this. The runner refuses unless `--dbg-force` is given, so their tests change alongside.

Declaration sizes must not wrap. An array length past an int is unknown and prints as `[0]` with size 0. A product of lengths that overflows is also unknown. A total byte size past an int is clamped to `std::numeric_limits<int>::max()`, which is why the test includes `<limits>`. A large length that still fits, like 2000000000, is kept as is.